Files with the .shp extension are a packed C64 bitmap format: hires pictures, some with a reduced number of cell rows or 39 columns, and packed Koala pictures. Today they are not recognised or decoded. They should open as raster pictures at their own canvas size, with their colours shown correctly, so that collections holding SHP files display them.

Byte 2 of an SHP file names its kind. 0x00 and 0xE8 are multicolour, with the background in byte 4. 0x80, 0xA7 (39 columns) and 0xA8 (byte 3 cell rows) are hires. After the header come the bitmap, the screen bytes and, for multicolour, the colour RAM, all as escape runs, and each part has its own escape. I treat it as a new arrangement that unpacks into scratch, and I refuse anything whose stream stops before the picture is full or does not end exactly at the end of the file. That strictness keeps stray files out, since the .shp name alone recognises the format. I also need a generated sample, a format-table entry, and refusal tests for unknown kinds and for 0xA7 without 25 rows.

In this file's decode probes I want the 0xA8 case with one cell row and escape 0xFF. The canvas should be 320×8. The 320 bitmap bytes avoid 0xFF and the 40 screen bytes avoid 0, so both parts pass through unpacked, and the screen data then starts at offset 325. The checks are the first cell and the cell at line 6 of column 39. Each should match hires of its bitmap byte and screen byte. That pins the byte offsets and the cell order within the one row.